The shared release-directory test fixture exposes the release's upload log through a member accessor called `Log()`. That name is too generic: it can collide with or hide other things called `Log` in the project's scope, and it reads as if it logged something rather than returned the upload log of the run under test. Tests in the race, SFV and status-entry suites all reach the log through it. Give the accessor a name that clearly means "the upload log of this run" and cannot clash, with every test keeping exactly its current behaviour.

The fixture has `UploadLog& Log() { return rel_->log; }` next to `LogPath()` and `Dir()`. Everything that touches the log goes through it. The race tests call `ReadLogFile(LogPath())` in their `Sfv` helper, add entries with `AddWithCheck`, and pass the log to `ComputeRace`. The SFV test reads and clears `modified` and looks up nodes with `GetNodeWithCheckBad`. The status-entries fixture hands it to `::UpdateUpDir`. The member itself just returns a reference to the release's log, so the problem is its name and not what it does.

A member called `Log` inside a test fixture hides any other `Log` visible from the test bodies. Logging helpers with that name are common, so some project function or macro probably conflicts with it already, or could later. It also reads like a verb. I want a noun phrase that says the accessor returns the upload log of the current run, so I'm choosing `RunLog()`. It doesn't collide with `LogPath()` and it fits the fixture's other short accessors.

While editing the declaration, I'll write the return type as `::UploadLog&` rather than bare `UploadLog&`. My guess is that inside the fixture's class scope, an unqualified `UploadLog` could end up naming something other than the global type. The same kind of shadowing that makes `Log` risky could hit the type name, and qualifying it costs nothing. I can't say for certain that a clash exists there today, so I'm treating this as a precaution rather than a fix.

I considered two alternatives. One is to keep `Log()` and qualify the conflicting name at each call site instead. That pushes the burden onto every test and onto whoever writes the next one. The other is to drop the accessor and have tests use `rel_->log` directly, which the fixture already reaches. That would spread knowledge of the release struct's layout across the suites, and hiding that layout is exactly why the fixture has accessors like `Dir()` and `LogPath()`. Renaming in one place and updating the callers keeps the fixture's shape intact.

Every caller has to change along with it. That covers the race fixture's `Sfv` and `CalcRaceInfo` helpers and the direct `AddWithCheck` calls in its tests, including the loops that add tied racers and the `INT32_MAX` entries. It also covers the SFV verdict test and the status-entries wrapper and its test. The project may have other suites that use the accessor, so I still need to grep for remaining `Log()` calls on the fixture before building. While I'm in these files, a few long lines elsewhere (the `Say` calls in the run starter and the inotify watcher, and the long condition in `WatchTree`) are over the line width. I'll rewrap them without changing any tokens.

No test needs new assertions, because behaviour is unchanged. The existing expectations already cover it. The race report's fixed-width rows and ranking by peak speed, the `INT32_MAX` size and speed pair, the SFV counts and the `modified` flag, and the `[UP #…]` directory names must all come out exactly as before. If the suites compile with no remaining reference to the old name and every one of those expectations still passes, the rename is correct.